The Tamber sales import handles bad rows poorly. When a cell in a row cannot be converted, the lines already stored from that row stay and the rest of the row is dropped, so a row ends up half imported. A text longer than its database column is not checked per row. The same content saved under another file name is not recognised as already imported. Rows that stored nothing get no mark in the sheet or in the audit. Each row should be imported whole or not at all, with its failure and the offending cell reported, and every row's fate should be visible in the workbook.

Today the importer refuses a workbook as imported before only when it carries the "TamberPly Import Results" sheet, or when an .xlsx written beside an .xls carries it. It then walks the first sheet from the third row and stores one pending line per non-zero amount in columns 10 to 12. When a cell fails to convert partway through a row, the header promises that the lines stored before stay and the rest of the row is skipped. Column 14 is written only for rows that stored a line. GenerateAudit takes the sheet and a row range and reports lines and totals per customer and status, so a row that stored nothing simply vanishes from the results.

The partial row is the real defect. One row is one record on the customer's sheet, so storing the column 10 amount but not the column 12 one leaves a batch that matches nothing the user can see. Text length is a second gap. A cell longer than its column is probably only caught at write time, where it would take the whole run down instead of just that row. So I want to validate a row completely before anything of it is stored. That means converting all three amounts, where commas that are not thousands separators count as a failure, and checking the seven text fields against their declared sizes. I read those sizes once into a fixed array for Warehouse, ImportShipToID, Customer, ShipToName, ShipToCity, ShipToState and ProductDesc, not per row. A failed row gets a Critical exception naming the row, column and value, "Not Imported" in column 14, and an entry in the audit. I put these three steps in one helper, rowFailed, so no path can forget one of them.

The ship-to number is a special case. The old conversion went through CLng, which makes a stray word in that column a conversion failure. I'd rather keep the row's lines without a ship-to and raise a Critical exception for the row, since the sales data itself is good. A small whole-number test accepts an empty cell (searched as 0), an optional leading minus and surrounding blanks.

For the audit I stop re-reading a sheet range at the end and collect the rows as they are handled, using the shared SalesImportAudit the KPX import is also adopting. That lets not-imported rows appear with no lines, and GenerateAudit only needs the workbook. The names used to open and refuse the workbook become a static tamberNames(), because the catch block now needs them too.

Re-import detection gains a content hash. OpenSalesWorkbook fills contentHash_ and the batch carries it, so a stored batch holding the same content refuses the workbook. If two runs race, the loser's commit fails. In that case I check RefusedAsImported before recording the failure, so that run reports Refused, as it would have at opening, instead of a Critical on row -1. I also refuse up front when MayImport says no. The header comment must describe all of this, including that a failed row stores none of its lines.

Tests should pin down several cases. A row with a bad third amount stores none of its lines and is marked "Not Imported" in both column 14 and the audit. An over-long customer name fails only its own row, and the message names the cell. A non-numeric ship-to keeps the row's lines without a ship-to and adds a Critical exception. Empty and negative ship-to values pass the whole-number test. The same workbook copied under a new name is refused after one import.